Large transfer buffers and mapped file views take one page fault per page the first time each page is touched. A fault costs microseconds, and far more on a virtual machine, so big copies slow down. Have those pages made present up front, where the system allows it, so transfers run at full speed.

Today every transfer buffer is made with a plain nothrow new of char[n]: the image transfer's data, verify and ahead buffers, the verify buffer, the read-ahead buffers, the ring, and the hold. Each page of such a buffer then faults in on its first write. Mapped file views fault the same way when the socket copies out of them. I want one declared host call, PopulateMemory(p, n, forWriting), which is only a hint. On Linux it maps to madvise with the MADV_POPULATE_WRITE or MADV_POPULATE_READ advice, over whole pages only. A kernel before 5.14 refuses that advice, and then the pages simply come in as faults. On Windows it does nothing.

Rather than scatter calls, I add an inline NewTransferBuffer next to it. It returns null on no memory exactly as before, so the callers' failure paths stay as they are. It also needs the new header. The member stage_ array is not allocated this way, so it gets its own populate step that skips short files and only extends what was already done. The NAND view populates each stretch of blocks lying at most a page apart in the file with a read hint. A test should check that a null or failed allocation still reports no memory, and that the partial pages at either end of a range are left alone.